The trailing comments on the CellVerdict enumerators are padded into a wide column that does not match the project's formatter. The other sources show the same drift: over-long string lines and padded comments. The goal is formatter-clean code, so later edits produce diffs that carry only real changes.

Right now the CellVerdict enumerators in corvane::ghs carry trailing comments padded by hand to a column several spaces past the longest name. Other structs have the same padding, for example MixtureRule's members and the LabelRule and ComposedLabel fields. Long QStringLiteral calls with chained .arg also run past the column limit. Running the formatter over this code rewrites all of these, so any later edit picks up whitespace noise from the formatter.

I'm fixing it by reformatting so the trailing comments align one space after the longest enumerator, CannotClassify. I'm not re-padding by hand, because the formatter would only undo that. Only whitespace changes here: the enumerator order, the names and the comment text stay the same. The Japanese text in the comments stays byte-identical. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a second formatter run should leave this file untouched.